A planner can feed a table where every row of a key is taken, such as a profile cluster counting a size once per row or a default pack holding a SKU once per row. A row that repeats a key with the same values still changes the plan, yet nothing reports it. Such repeats should be reported so the planner knows.

Today io_note_row remembers each key's values and the row that gave them. When a later row brings the same values, it returns 0 quietly. When it brings other values, it logs warning 366 or 368, depending on whether the first or the last row counts, and reports only one such key per table. That quiet return is right for tables where one row settles the key. It is wrong where every row is added in, because there a duplicate counts twice. I want a third counting mode next to IO_FIRST_ROW_COUNTS and IO_LAST_ROW_COUNTS rather than a separate function. That way the per-table bookkeeping, the stored row and the once-per-table report all stay the same. Only the equal-values shortcut is skipped for this mode, and the new warning, MSG_ROWS_REPEAT_EACH_COUNTED (376), is chosen instead of 366 or 368.

Equality rests on the hashed value text, so two texts of one number (".02" and "0.02") or values a computation left a hair apart would look different. I document in the header that readers write numbers with "%.15g". The 376 message probably needs its text in the message catalogue. The profile-cluster and default-pack readers still need a look so they pass the new mode. A test should check three things. A repeated key with equal values warns 376 with both rows in each-counted mode and stays silent in the other two modes. Only the first repeat per table is reported. The function returns 1 for the reported row.